The dissector test that runs tshark over a capture and parses its JSON output is fragile when a field appears more than once in a packet. Fields such as ip.addr and udp.port come out as repeated keys, and Qt 5.15's JSON parser leaks when it meets the same key twice. A field shown twice can also arrive as a list rather than a single value. The test should handle these cases correctly and without leaking, whatever the capture contains.

Today dissectCapture runs tshark with "-T json -x" and hands the output to collect. tshark writes duplicate object keys, for example ip.addr and udp.port, and Qt 5.15's parser leaks the objects of any key it sees twice. The cleanest fix is at the source: pass tshark's --no-duplicate-keys so that repeated keys are merged into one key whose value is an array. I'll leave a short comment explaining why, because the flag looks unneeded unless you know about the leak. The other option, stripping or deduplicating keys in the JSON bytes before parsing, would be fragile and would mean writing a parser of my own.

Merging changes the shapes collect receives. For a "_raw" key, the value is normally a flat array whose elements 1 and 2 collect reads as the position. When the field is shown twice, element 0 is itself an array, and reading indices 1 and 2 would produce nonsense. I'll skip recording a position in that case instead of guessing which occurrence counts. For "hvtk." keys, toString() on an array quietly returns an empty string, and that could make a wrong value pass. I'll store an explicit "(shown more than once)" marker so such a value fails loudly. A test should pin down that a capture with repeated ip.addr and udp.port parses cleanly, and that single-occurrence hvtk fields and their positions are unchanged.